Each front end builds the interface-rate, channel-rate and parity lists itself. The Qt window and the console view each repeat the rates and the parity entries. The web page needs the same lists too. Every front end should show the same entries in the radio's order, in the chosen language, from one source. Then none can drift.

Today Form1::BuildControls adds a hard-coded "1200", "2400", "4800", "9600" list to Combo1 and Combo2. It fills Combo3 by calling ParityText(ParityCodeFromListIndex(entry), language) for three entries. ConsoleView's constructor does the same work through RateCodeFromListIndex and ParityCodeFromListIndex, with its own entry counts of 4 and 3. The web binding has no way to get these lists. Since an entry's position is the code written to the radio, any copy that drifts is a real fault. I am declaring ListEntries(ListId, Language) next to MainView so that every front end calls one function. The port list, Combo4, stays each front end's own, because the Qt window and the console build their COM names differently. ListEntries therefore returns an empty list for Combo4.

Both front ends then loop over Combo1 to Combo3 and can drop their protocol/frames.h include. The web side exposes a listEntries function that joins the entries with U+001F. It rejects any index outside 0..2. It also exposes timerInterval. A test should check that Combo1 and Combo2 give the four rates in every language, that Combo4 is empty, and that Combo3 gives 无/奇/偶 in Chinese and None/Odd/Even in English.